When the monitor table drops its oldest rows from the top, the view does not account for it. Every row a user is reading jumps upward by as many rows as were dropped, or slides out of view entirely. The row being read should stay put on screen while old rows are trimmed away above it.

Right now MonitorView reacts only to rows being inserted, through BeforeRowsAdded and AfterRowsAdded, which then drive follow-newest behaviour. Nothing listens for removals. The model probably forgets its oldest entries from the front. When that happens the vertical scrollbar keeps its value, the content under that value shifts up by the removed count, and the user's row drifts. The fix is to connect to rowsRemoved and, only when the removal starts at row 0, pull the scrollbar back by last + 1 rows. A removal elsewhere is not this case, so I leave it alone. The scrollbar unit depends on the scroll mode: one unit per item in ScrollPerItem, otherwise pixels. So in pixel mode I multiply by rowHeight(0), on the assumption that rows have uniform height.

The value is clamped at 0, so a view near the top simply stops at the top. I declare the new private method in the header beside the other row hooks. It still needs a look how this interacts with follow mode. When the view follows the newest row, the adjustment may fight FollowNewest, though that should only run after inserts. A test should fill the model, scroll to the middle, and remove rows starting at 0. It should then check that the same logical row is still at the top of the viewport, in both scroll modes, and that a removal at the very top clamps to 0.